Stale temporary files left by an interrupted save are cleaned up only inside the profiles folder. The same kind of leftovers in the settings folder, such as music.txt.tmp or resolution.txt.tmp, stay behind indefinitely. On startup, every stale .tmp file, whether under profiles or settings, should be removed and never read in place of the real file. Files whose names merely resemble .tmp should be kept.

The existing test says stale temporaries are removed "when the profile loads". It covers profile.txt.tmp, records and saves under profile0, and a palette file under profile3. It also checks that profile.txt.tmp never counts as profile.txt, since activeProfile goes from -1 to 0 after selectStoredProfile(), and that notes.tmpx survives, so only the exact .tmp suffix counts. Settings files are probably written the same way, through a temporary file and then a rename, so a crash can leave settings/music.txt.tmp or settings/resolution.txt.tmp behind. Nothing cleans those up today, because the sweep only knows about profiles.

I could add a second sweep to the settings loader. I would rather have one cleanup at start that walks both the profiles and the settings trees. Then the rule lives in one place and does not depend on which loader runs first. The test should move its wording from profile loading to start. It should add the two settings temporaries, with contents that look like real data, and assert that they are gone afterwards alongside the others. I still need to check that the call the test makes, selectStoredProfile(), actually runs or follows the new sweep, and that notes.tmpx is still kept.